The upload to an FTP folder skips any file whose server copy has the same size, so a page edited without changing its length is never sent. Changed files should go, judged against what was last sent to that target. Users also want `--force` to send everything and `--require-tls` to refuse a server that offers no TLS.

Today UploadSite takes a bare `bool dryRun`. On the FTP path it skips a file when the server lists it with the same size as the local file. On the hosting path SendPage sends only the pictures the folder lacks. Size, or mere presence, is a weak test of sameness, and that is the cause. So I want a per-target record of what went, kept in the working folder and keyed by server, user and folder, so that two targets never share an entry. Two more bools beside `dryRun` in the signature would be easy to pass in the wrong order. I am bundling dry run, force and require-TLS into one options struct that the command line fills and hands through whole.

There are edge cases. A server that reports no size used to map to -1, which never matched, so the file was always sent. Now the entry's optional size goes to the record's check, and the record decides. Force skips the check entirely. The argument parser needs `--force` and `--require-tls`, and the usage and help text change with them. The "skipped" message should say the server holds the file as it was sent. SendPage needs a force parameter. How require-TLS is enforced inside the FTP connection still needs a look. Tests should pin down four things: a same-size edit is sent, an untouched file is skipped, force sends all, and a second target does not reuse the first target's record.